Reading a document's metadata and settings goes wrong on files that are valid but unusually written. A core property such as the title is cut off at the first comment, or comes back empty when a child element comes before the text. Settings like document protection, compatibility mode and tracked changes are found only when the namespace prefix is literally "w:", and core properties only under "dc:". Files from tools that pick other prefixes or a default namespace are misreported. Values should be read by namespace, whatever the prefix, and hold all of an element's own text.

Today `ElementText` follows tinyxml2's `GetText`. It skips leading comments and returns the first child only if that child is a text node, CDATA included. So "before<!--x-->after" gives "before", and "<b>bold</b>tail" gives nothing, because the first child is an element. `ElementInt` goes through `QueryIntText` and has the same limit. The lookups are by literal qualified name: `FirstChildElement("w:settings")`, "w:compat", `Attribute("w:name")` and so on. A settings part written with "x:" or a default namespace is invisible, and one where "w:" is bound to some unrelated URI is wrongly accepted. The existing test name, TakesTheFirstTextNodeOfTheElement, records the old text behaviour. Its comment says outright that the text after a comment is lost.

For text, I want the element's own character data. That means every text and CDATA child, one after another, with comments and processing instructions dropped. Text inside child elements is not the element's value, so the "<b>bold</b>tail" case should give "tail", not "boldtail". Walking the direct children and appending each `ToText()` node does that. tinyxml2 reports CDATA as text, and comments, processing instructions and child elements are not text. `ElementInt` should read the same joined text and convert it with `XMLUtil::ToInt`, treating empty text as 0, so numbers split by a comment still parse.

For names, I am not going to add more literal alternatives like "x:settings". The prefix is arbitrary, so the only right key is the namespace URI plus the local name, resolved against the in-scope declarations. The `TreeElementIs`, `FirstTreeChild`, `NextTreeSibling` and `TreeAttribute` helpers take a namespace and local name. `CompatibilityModeOf`, `HiddenTextOf` and the protection and track-revisions readers all need to go through them with the WordprocessingML namespace. The root check must reject a "w:settings" whose w: names another URI. The core-properties lookup behind `ReadElementText` needs the same treatment, so "dc:title" means the Dublin Core namespace, not the literal string. The patcher tests add Strict cases, so the Strict WordprocessingML URI probably needs to count as the same vocabulary too.

Several edge cases need care. Unprefixed attributes are in no namespace even under a default namespace, so `val="false"` on an unprefixed trackRevisions in a default-namespace settings part is not a w:val. The element is then present with no value and reads as on. A Strict-prefixed edit and enforcement on documentProtection should still yield "Read-only". The "<dc:title xmlns:dc=\"urn:other\">" case must come back empty. A default-namespace "<title xmlns=dc-uri>" must be found. An unclosed element still gives "", and a leading byte-order mark still works.

The test should pin all of this. In `ReadElementText`, rename the test to say it takes all the text, and change the expected values: "beforeafter", "Ann Lee", "a<b>c" across CDATA and processing instructions, and "tail". Add the prefix cases: x: bound to Dublin Core, the default namespace, and dc: rebound elsewhere. Add a `ReadSettingsTest` that runs settings parts through `ParseDocumentInfo` and checks `protectionKey`, `compatibilityMode` and `trackRevisions`, labelled per case. It covers an x: prefix with forms protection and compatibility mode 14, a default namespace with Strict attributes, and a w: bound to "urn:x" that gives "No protection" and both flags false.

The settings patcher in the editing code has to find and write elements by namespace in the same way, and the revision author scan's expectations are changing as well. Those are covered by their own tests. Here I only need the readers and these tests to agree on the new meaning.